We only format times as RFC 3339 in whole seconds, so the sub-second part is lost. JSON records carry times with their fraction of a second. We need a UTC format that keeps nanosecond precision, drops trailing zeros, and shows no fraction on a whole second.

FormatRFC3339UTC writes the UTC time with whole seconds only, so any fraction in a SysTime is dropped when we write it out. ParseRFC3339 already accepts optional fractional seconds, so reading and writing don't match. Rather than repeat the calendar formatting, I'll floor the time to seconds and call FormatRFC3339UTC on that. I take the nanosecond remainder, zero-pad it to nine digits, strip trailing zeros, and insert it just before the final "Z". A remainder of zero returns the plain string. Using floor rather than truncation matters for times before the epoch. Then 1969-12-31T23:59:59.25 becomes second :59 plus 0.25, not :00 minus 0.75.

A test should parse and format a table of inputs. It should cover a whole second, a single digit (.5), the full nine digits, a "+01:00" input with a trailing zero that comes out in UTC as .12, and the pre-epoch case. The header also needs a declaration with a comment.